Long rename runs are slower than they need to be. For each file, the run works out the new name, which may mean reading the file's own contents, and only then renames it. The disk is therefore doing one thing at a time. Names for the next files should be ready while the current rename waits on the disk. The results must not change: every file gets the same name, counters follow list order, and the journal matches what was done. A file that cannot be named, or Escape, must still end the run at exactly that file.

Today the loop in ExecuteRun does all the work for each file in turn. It calls ComposeName with the shared counters, tokens and context. It passes the result through ApplySubstitutions and DiskName, converts old and new names with NameToBytes, and checks InvalidNameReason. Only after all that does it touch the disk. With a rule like <filecontent>, composing means a read, so each file pays for a read and then for a rename, one after the other. Nothing in the naming of file i+1 depends on the rename of file i, except where something runs between files.

My plan is a single helper thread that composes names in list order and hands them to the loop. It has to be one thread composing strictly in order, not a pool. The counters advance per composed name, and a name like <ddddd> must match the file's place in the list. For the same reason I don't compose everything up front. That would hold every name in memory, delay the first rename until the whole list is done, and waste work past a file that stops the run. Instead the worker fills small blocks and stays at most a few blocks ahead. The first block is small so the first rename starts quickly. When the loop finishes with a block, it hands it back so the worker frees it, keeping allocations on the thread that made them.

Looking ahead is only allowed when the result cannot differ. Per-file hooks rule it out, because a hook may change the disk or state the next name reads. The rule is: not preview, and either Prog1 outside batch mode or Prog2 is on. The file system must also be the real one. Fs() is per thread, and a seam or a planned disk belongs to the installing thread only, so I need a way to ask whether Fs() is real; FsIsReal in the file-system code answers that. In every other case, and when there is only one name, names are composed inline exactly as now. The `now` clock in RunRequest will then be called from the worker too, so its comment must say it has to tolerate two threads at once. The comment on BeforeFile should say "handled" rather than "composed", since composing no longer follows it.

Edge cases: a name with bStopRun ends the worker after that entry, and the loop never asks past it, so NameFailed still reports at the right file. Escape is checked in the loop before each Next. The worker may have composed names beyond that point, which is harmless because composing only reads each file's own facts. On leaving the loop, the destructor sets quit, wakes the worker and joins it, including when the worker is blocked waiting for room. The counters and context are then written by the worker while the loop runs. I still need to check that nothing on the main thread reads them during the run.

The loop itself keeps its shape. It takes wanted, wantedBytes, oldBytes and the invalid reason from the planned name instead of computing them, so the unchanged-name check, the invalid-name handling and the journaling all stay as they are.

The test should use a run long enough to span several blocks, such as 2000 files named with <ddddd>_<filecontent>. It should check that every file gets its own contents and its own count. It should check that an empty file partway through ends the run with NameFailed, with exactly the files before it renamed. It should check that Escape on a given yield stops with exactly ten times that many renamed, since a yield comes every tenth file. Finally, the undo script should hold one mv line per renamed file.